Writing the settings file on POSIX can touch things it should not. When the settings path is a folder, a device, a link to a pipe, another user's file or a file its owner made read-only, the write and the narrowing of permissions still go ahead or fail without saying why. A replaced file may also lose its owner and group. Such a path should be left exactly as it is, and the user told once per run why nothing was written. Temporary files left by an interrupted write should be cleaned up. The open-file check should notice a write even when the last-write time was set back afterwards.

Today `ReadOnlyFile::Unchanged` compares only the size and the last-write time recorded at open. Someone can write the same number of bytes and then set the last-write time back, and the check misses it. The change time is a better witness because a plain write or time reset moves it and the user cannot set it back. So I record `changeStamp_` where the system keeps one and leave it 0 where it has none. I also record `links_`, the file's name count, probably so that a file renamed away or given another name while open also counts as changed. The move constructor and move assignment have to carry both new fields, or a moved reader compares against zeros.

`WriteFileAtomically` and `RestrictToOwner` currently treat whatever stands at the path as the settings file. I want both to act only on a regular file owned by the user running the program, reached through links of that user, and not on one its owner made read-only. I look at what stands there without following a final link and do everything through the opened folder, so that what was checked is what gets written. A replaced file should keep its permissions, owner and group. I split two cases out of `RestrictToOwner`'s catch-all `kFailed` as `kNotOwnFile` and `kReadOnly`, so the settings code can tell the user which case it hit instead of a vague failure. Every caller that switches on `Privacy` still needs a look for the two new values.

Tests should cover a folder, a link to a fifo kept in the scratch folder, and a 0400 file. In each case all three writes return false, the file's mode, the fifo's mode and the content stay the same, and standard error carries exactly one explaining line.